In the recommendations window's POSTINIT, the code that builds the table model for the title list is a cramped, awkwardly wrapped expression. The single "Recomendación" column over the CORTO field is spelled out inline inside the model constructor call, which makes the setup hard to read. The column definition should read as its own clearly named thing, and the model construction should fit on one line. Behaviour must stay the same.

Right now POSTINIT builds rows_ with std::make_unique<ui::TableOrderModel>, passing the server, the ordering field "CORTO", and an inline std::vector<ui::TableColumn> holding one ui::TableColumn::ofField("Recomendación", "CORTO"). Wrapped to the line limit, that nested expression is spread over four lines of mostly indentation. Nothing is wrong with what it does. It is just noisy next to the surrounding setup, such as setModel and setColumnWidth with kTitleColumnWidth.

I'll move the column list into a small helper in the anonymous namespace, next to kTitleColumnWidth and kRefreshMs, that returns the vector. Then the make_unique call reads as server, order field, columns. I prefer a function to a static const vector because it avoids static-initialization concerns around QStringLiteral and TableColumn. It also hands the model a fresh vector it can take by value, as the inline temporary did before. I'll include <vector> explicitly instead of relying on it coming in through the other headers. There are no new edge cases. The column header, field and width must stay the same, so an existing check that the table shows one "Recomendación" column of CORTO values at column 0 is enough to pin this down.